When a child is launched, every signal is supposed to start at its default disposition. On glibc, two signals that the C library reserves for internal use can still reach the child as ignored, and ignored signals stay ignored across execve. Every signal, those two included, should start out at default in the launched program.

Right now ChildProcess::Launch builds the set it passes to posix_spawnattr_setsigdefault with sigfillset. It sets POSIX_SPAWN_SETSIGDEF and an empty signal mask, so the intent is clearly that the child sees no inherited dispositions. On glibc, though, sigfillset and sigaddset leave out the two signals glibc keeps for itself. Because they are missing from the set, its posix_spawn does not reset them, and if the parent has them ignored the child keeps them ignored through execve. Calling sigaddset won't help, since glibc refuses those signals there as well.

I'll add a small helper that still calls sigfillset and then, under __GLIBC__, sets the bits directly in __val for every signal from 1 up to but not including SIGRTMIN. The reserved ones sit just below SIGRTMIN, so that covers them. SIGRTMIN is computed at run time, so the loop bound works. On other libcs the helper is plain sigfillset. It touches glibc internals, so I'll keep it confined to this one helper. A test should ignore one of those reserved signals in the parent, launch a child, and check that the child sees that signal at its default disposition.